The end-to-end test driver paces itself with fixed sleeps. Keys are sent one xdotool call at a time with a pause after each. Clicks sleep before and after, and a drag sleeps after the button is released. The pauses slow every test and still guess at timing, so a run can flake on a slow machine. The driver should send input without padding, and tests should wait on what the program visibly does. The grey-level wait also always allows a fixed slack of 3. A test needs a way to demand the exact grey, so that it knows a fade has fully finished.

Right now sendKeys focuses the window, then calls xdotool once per key with a 100 ms sleep between calls. click moves the pointer, sleeps 150 ms, clicks, and sleeps 150 ms again. drag moves in steps with a 40 ms pause per step and then sleeps 150 ms after mouseup. The sleeps after each action are there to give the program time to react, but they neither guarantee that nor help when it reacts quickly. Each xdotool call has reached the X server by the time it returns, so the program receives events in the order they are sent. Extra sleeps add nothing to ordering.

For keys, I pass the whole list to a single "key --clearmodifiers" call, so the order is kept inside one invocation. In click I drop both sleeps. Whatever the click causes, such as a panel appearing or a screen changing, the caller waits for with waitForGrey or a file-appears check. In drag I keep the 40 ms step pause, because it is part of the gesture: the program paints each point as it arrives, and a drag that teleports would be different input. I leave a comment saying so, so that no one strips it as a leftover wait. The trailing sleep after mouseup goes, for the same reason as in click.

waitForGrey currently accepts any channel within 3 of the target. That is fine for "this screen is showing", but during a crossfade a pixel can pass through a value within 3 of the target before settling. I add a tolerance parameter, defaulting to 3 so that existing callers behave the same. A tolerance of 0 means the fade is over, which matters because a screen still fading out can take the pointer. The header comment needs to describe the new parameter.

The test files have to move from pause-style sleeps to condition waits. That means a waitUntil helper, exact-grey waits for the gallery and painting view, and waiting for a new .mrv file after choosing a row. A good test shows that keys arrive in order in one call, and that clicks made right after an exact-grey wait land on the intended screen without any padding.